The store import routine has grown into one long function that reads the trust policy and signature, verifies and plans, checks the signature, then takes the lock, re-checks the policy, stages every file and commits. The steps are hard to follow and hard to change without breaking the order that keeps the store consistent. I want the import broken into clearly separated stages that can each be read on their own. What it checks, what it writes, the order files land in, the lock, and every error message must stay exactly as they are today.

Today `ImportToStore` does everything inline. It reads the trust policy and, if there is one, the package signature. It makes `packages/`, verifies the package, plans the import, checks the signature against the policy, refuses an existing detail file and confirms the package file is unchanged. Then it takes the store lock, checks the store dirs again and re-reads the policy, failing if its presence has changed. It stages the index and entry files and, under a policy, re-checks the signature, stages the published signature and possibly a pin. Finally it builds the commit order by hand and commits. Nothing in this is wrong. The trouble is that the ordering invariants sit in comments spread across a hundred lines, and the trust branch is tangled with the order vector.

I'll cut it along the lines the comments already draw. The first stage is the admission: the policy plus the optional signature, read before verification. The second is a checked plan: `planImport`, the signature check, `refuseExistingDetail` and `unchanged`, all judged before anything is written. The third is staging under the lock. The trust work inside it (re-check, publish the signature, pin the row to the first signing key) becomes a helper of its own. I also want the staged results held together with the lock in one struct that can produce the commit order itself, because then the order lives in exactly one place. The obvious alternative is to keep the order vector built inline, but that leaves the lock and the staged files as loose locals, and it leaves the sequence of copy, signature, icon, detail, pin and index implicit.

The order has to come out identical: copy, then the published signature if any, icon if any, detail, pin if any, and index last. That way the pin is in place before the row that lists the app, and index.json stays last. The lock moves into the struct, so it is still held until the struct is destroyed at the end of `ImportToStore`, after `CommitStaged`. If any later staging step fails, the lock, or the struct that by then holds it, is dropped and the lock is released as before. `Order()` returns pointers into the struct's members, so I must call it on the struct where it finally lives and not copy or move it afterwards. The optionals are emplaced before `Order()` runs, so their addresses are stable.

Calls have to stay in the same sequence as now. `CheckStoreDirs` comes first, then the admission read, then `MadeDirs::Make`, then verification using `admission->policy.has_value()`. The checked plan comes before the `!made` failure, so that the package's own fault is still reported first. Dereferencing the signature under the lock is sound only because the locked policy's presence must match the admission's, and that check stays ahead of the dereference. The admission only reads a signature when a policy exists. `Replaced` and `PreviousSize` now come from the staged index inside the struct.

The policy passed to the trust helper is the one read under the lock and is mutated to add the pin. That is why it has to be taken by non-const reference, while the plan's result fields `SignaturePath`, `SignedBy` and `Pinned` are set on the caller's plan.

Tests should keep passing without edits. It is still worth making sure they pin down the commit order under a policy, including the pin landing before index.json. They should also cover the "changed during the import; run it again" failure when the policy appears or vanishes mid-import, a repeat import that already has a pin and stages no new policy file, and the `Replaced`/`PreviousSize` values on a forced re-import.